The AllowCmd test fixture creates its scratch directory by hand with mkdtemp under a hard-coded /tmp path, then shells out to `rm -rf` to delete it. This is fragile and duplicates cleanup logic. Tests should get a scratch directory that is created and removed reliably, with no shell command.

Right now SetUp fills a char template "/tmp/allow-cmd-XXXXXX", calls mkdtemp, and stores the result in dir_. It never checks for a null return, so a failed mkdtemp would assign a null pointer to a std::string. TearDown then builds an `rm -rf '<dir>'` string and passes it to std::system, ignoring the result. Quoting the path inside a shell command is brittle, the /tmp location is fixed, and cleanup depends on a shell. The project already has support/temp_dir.h, so I'll use its support::TempDir as a member, tmp_{"allow-cmd"}, and set dir_ from tmp_.path() in SetUp. I'm assuming the helper's destructor deletes the directory. If it does, TearDown can go entirely.

Member order matters. tmp_ is declared before dir_ and config_, and SetUp runs after construction anyway, so the path is valid when it is read. Removal happens when the fixture is destroyed, after each test. I still need to check what TempDir does if creation fails, and whether it uses the "allow-cmd" prefix as expected. The existing tests keep writing config.yaml under dir_, so those tests are what exercise this change.